The status bar doesn't say where rotate and scale pivot. That leaves the user guessing whether a multi-selection turns around each element or around a shared centre. The bar should show the current pivot mode, worded properly in both English and Portuguese.

Today the status line goes mode, axis, grid, selection summary, snap, projection, then floor coordinates. The pivot setting never appears. A scale of three selected elements gives no hint whether each one grows in place or the group grows from its common centre. The fix is a "Pivot: …" segment in the status text builder. I'll put it right after Snap, because both are transform settings and belong together, ahead of the view-related Perspective and Floor entries. It uses the same five-space separator as the other segments. The Portuguese builder, TextoDaBarraDeEstado, needs the same entry, "Pivô: cada elemento". The strings are Latin-1 bytes like the existing \xB7 and \xD7, so the circumflex on "Pivô" is written \xF4.

The alternate dictionary needs entries for the label and for each pivot value. Probably the state struct the builders read also has to expose the pivot mode, if it doesn't already. The English and Portuguese expectations in the existing test should pin the exact position and wording for the each-element case.